When a collected response body is being unpacked on a worker thread, stopping the exchange does not always take effect quickly. A body made of many empty compressed blocks can keep the worker busy for a long time without producing output. Quitting the program can also hang, because the application waits for the worker. A stop, or a quit, should be noticed within a few milliseconds, whatever shape the body has.

Right now unpackUnlessStopped cuts the packed bytes into 64 KiB slices and checks the stop flag between slices. The only promise behind that is that one slice unpacks to at most the decoder's bound, or 40 times its size past it. That limits output. It does not limit time. Inside ContentDecoder::write, the input is fed to zlib in chunks of up to UINT_MAX / 2, and nothing but the output bound is checked until all of it is consumed. So a slice made entirely of empty deflate blocks still runs to the end without producing anything. The check also lives in the caller, so the decoder cannot stop halfway through a slice.

I want the flag to live inside the decoder. ContentDecoder gets an optional const std::atomic_bool pointer. write then takes at most outputStepBytes of input at a time, the same step that already limits output. Between steps it does a relaxed load of the flag, and if the flag is set it fails with "abandoned". With that in place the caller can hand over the whole body in a single write, and the climits include is no longer needed. The stop flag also has to be set on QCoreApplication::aboutToQuit. I connect it with a direct connection, because the clients can outlive the event loop. A test should feed a long run of empty stored blocks with the flag already set and expect a damaged verdict whose error is "abandoned".